The system settings pages accept input they should refuse and give too little feedback. On the general page, the fixed-prefix numbering rule can be saved with a blank prefix. A prefix entered under another rule is stored anyway. Pressing apply with nothing changed may still write a log entry. On the custom script page, a script with a syntax error is saved as typed, with no hint of where the mistake is. A successful save is not confirmed. Wanted: refuse these cases with clear messages, store only meaningful settings, confirm saves, and point to the faulty script line.

Today the general page's apply() stores the option as "mode|length|prefix". The existing tests show that a length above 50 is refused with "人员编号长度不能超过50!" and that a trailing '|' in the prefix does not reach the stored text ("H'R|" becomes "1|50|H'R"). Nothing stops mode 1, the fixed-prefix rule, from being saved with a prefix that cleans down to nothing. Nothing clears the prefix when another rule is chosen. I also want to confirm that re-applying the stored values writes and logs nothing. The test pins this by setting length back to 6 and checking that logCount() stays put.

For the prefix check, I plan to clean the prefix the same way as when storing it. That probably means trimming and dropping '|'. Then I check emptiness only when mode is 1, so " | " is refused with "请输入人员编号的固定前缀!" and the stored "0|6|" is left alone. A separate raw-text check would let " | " through. When the mode is not 1, I store an empty prefix, so mode 3 with a leftover prefix stores "3|50|". The test also pins the display name of rule 1 through ruleNames(), as "自动编号(固定前缀+顺序号)", so the wording the user sees matches the rule that needs the prefix.

On the script page, apply(text) currently writes whatever is given. I want a syntax check to run before anything is written. On failure, apply returns false and reports the line through errorLine(). It shows "自定义脚本第2行有语法错误：Expected ')'\n\n脚本没有保存。" and leaves both the stored script and the log untouched. The message text comes from whatever script engine the project uses. The exact parser wording still needs a look so the expected string matches. A good save should reset errorLine() to 0 and show an Information prompt. A failed database write should keep a single message, now with the Error icon.

Edge cases I want the test to hold: an unchanged apply still succeeds; a refused prefix leaves the old option intact; a syntax error does not count as a change for logging. The existing test ends by closing the database. I clear the prompter before that step so the one-message count refers only to the failure. I also clear it before the syntax-error case so messageTexts() holds exactly that one message.